Undoing a run has two gaps. When a rename cycle fails partway, a file can be left sitting under a temporary name, and undo never brings it back. Undo also renames back whatever file now holds a renamed file's new name, even if it is a different file. Undo should recover stranded files and leave names that another file now holds untouched, reporting them.

Today `RunUndo::undoPhase` walks a phase's completed operations newest first. Copies and folders go to their removers, and every rename is queued for `renameBack` with no check at all. If someone has since put another file at the rename's destination, undo moves that file to the old name. `CompletedOperation` already carries a stamp, but only copies use it. Files that a failed cycle parked under a temporary name are not recorded as completed, so undo has nothing to bring back. I'm giving `PhaseResult` a `stranded` list. That has three knock-on effects. The progress maximum has to count it. `changedDisk` has to count it. The flat `completed()` helper goes away, though its callers still need a look.

The guard, `isStillTheRenamedFile`, compares the destination's current stamp with the recorded one. On a mismatch it notes `Failure::Replaced` and skips the rename. It deliberately lets two cases through. If there is no recorded stamp, it stays lenient as before. If the name no longer exists, it leaves the error for `renameBack` to report, so the rename back is not silently dropped. Stranded entries go through the same guard and then into the same batch, so chains and cycles still resolve together. Tests should cover three things: a replaced destination is left alone and reported, a stranded temp file returns to its original name, and the progress maximum includes stranded entries.